In the session list, a plain click on a row sometimes starts a drag instead of picking the row. This happens when the list changes under a still pointer, for example when output in a session's terminal reorders it. The click's release then never reaches the list, so the click is lost. A drag should start only when the pointer really moves on screen past the drag threshold.

Today the drag source on each row decides on its own that a drag has begun. It measures pointer movement relative to the row. When the list moves a row under a held, still pointer, that reads as movement on the row past the threshold. A drag starts from a plain click and swallows the release. There is a related problem: the drop motion controller sets pointer_ on enter. A drag begun over the sidebar enters at 0, 0, the top edge, so auto-scroll runs upward until the pointer moves. I'll drop the enter handler and keep only motion.

The fix is to compare positions in the window's surface rather than on the row. A capture-phase legacy controller on the list records the press position in pressedAt_. A new pointerMoved(source) reads the drag source's current event and compares the distance with gtk-dnd-drag-threshold. The prepare handler returns an empty provider when the pointer has not moved, which refuses the drag. If there is no recorded press or no event position, I'll let the drag go ahead, so real drags still work. A test should click rows while the list changes between press and release, and check that each click picks its row and no drag begins.